Some French error messages shown by Quorvel contain mistakes. The checksum rejection says "en-dehors" instead of "en dehors". The palier lookup error says "Le référence … ne correspondent", which breaks agreement. The restore messages also have faults. Users should see correct French in these messages.

In ImportClasse, two user-facing strings are wrong. controlerRacine returns a refusal whose text says the file was modified "en-dehors de Quorvel", but the locution takes no hyphen. In controler, when chercheComp fails to execute or returns no row, avertir shows "Le référence du palier ne correspondent pas", which mixes a singular article and noun with a plural verb. Since "celles" follows, the plural "Les références" fits. I only change the literal text inside tr(); the control flow, the return values and the early return false stay as they are.

These strings go through tr(), so the translation sources key on the old text. Those files probably need refreshing, or the entries simply fall back to the source. The same sweep covers the restore messages ("est incompatible", "base de données"). A test that checks the message text should expect the corrected wording.